Solid line drawing costs more per pixel than it should. Every line, even one lying wholly inside the clip rectangle, is cut against the clip with 128-bit divisions. Each pixel then runs a loop whose minor step is taken by a branch. The 128-bit integer type is also a compiler extension that some targets may not offer, which matters as the screen code moves toward processors other than x86. Lines should draw noticeably faster while producing exactly the same pixels as now: the same rounding, half up, and the same clipping.

Today solid_line rejects lines outside the clip box and plots a lone point. For everything else it runs the full clipping arithmetic. It narrows the steps to those whose major coordinate lies in the clip, then uses first_step_reaching twice to drop the steps whose minor offset falls outside. first_step_reaching does its work in __int128, and so does the starting quotient and remainder. After that, one loop plots a pixel, adds twice_minor to a running remainder and branches when it passes twice_major. That makes two wide divisions per line and an unpredictable branch per pixel.

The 128-bit type is not needed. The endpoints lie within 2^31 of each other, so major and any useful offset are below 2^31 and 2·major·offset stays under 2^63. Once major and minor are unsigned, the numerator and the rounding-up sum fit in 64 unsigned bits. That removes the extension and makes the divisions cheaper. The initial numerator of the remainder walk, 2·minor·first + major, fits the same way. The clipping work itself can be skipped when both endpoints satisfy k.contains, because then every step from 0 to major is already inside.

For the per-pixel branch, I want each pixel's position to come from its step index alone. Then the loop has no carried decision and can be unrolled eight wide. I will use 32.32 fixed point with slope = ceil(2^32·minor/major) and acc = i·slope + 2^31, and take the whole part of acc as the offset. This must round exactly as the current code does. The excess over i·minor/major + 1/2 is below i/2^32, which is at most major/2^32. The true value is either a whole number or at least 1/(2·major) short of the next one. So I need major/2^32 < 1/(2·major), which means 2·major^2 < 2^32 and major < 46341. Longer lines keep the running remainder walk, now in 64-bit. A wider fixed point or a 128-bit accumulator would cover every length, but it would bring back the cost I am removing, and lines that long are rare.

The walk is a template on the minor unit. For y-major lines the minor advance is +1 or −1, so the offset is the quotient itself or its negation, with no multiply by the stride. For x-major lines it is the quotient times the signed row stride. The origin is the page offset of step 0 on the starting minor line, and steps begin at `first`, so clipped lines still start mid-way. Horizontal lines still go to memset. Vertical lines have minor 0 and slope 0, which the fixed-point walk handles without any special case.

The edge cases to watch are exact halves, where i·minor/major + 1/2 is a whole number. Rounding up ensures they land at the same offset. The boundary is major of 46340 against 46341. The starting accumulator, first·slope, stays well within 64 bits. The remainder of count modulo 8 goes through the tail loop. Negative major and minor directions need checking in all eight octants.

A test should compare every pixel against the former routine on random lines in all octants, both clipped and unclipped. It should include lengths on both sides of the fixed-point limit and slopes that produce exact halves. The benchmark needs the former solid line kept as its baseline, so the gain per pixel can be measured; that file probably also needs <cstring> and the screen internals.